The FHIR export reports two of its failures in fixed English text that translators cannot reach. These are the message for a patient number that does not exist and the message for a measurement report that cannot be made. Users running the program in another language see these messages untranslated, while the rest of the exchange messages are being made translatable. Both messages should go through translation so they match the chosen language.

In the FHIR exporter, the patient lookup that runs when options_.patientNumber is set builds its "no patient numbered" message with a plain QString. The report step that calls options_.report builds its "report of measurement %1 (patient %2) cannot be made" message the same way. Because nothing marks these strings, lupdate never extracts them, and tr never looks them up at run time. The CSV export and the identifier-system file code are being moved onto ExchangeText::tr, so these two strings should use it as well. That keeps every translated exchange message in one translation context and avoids a separate context per file.

The placeholders stay as they are: %1 is the patient number in the first message, and m.key, m.patientNumber and made.error fill the second. Only the wrapping changes, so the untranslated English output stays identical. Errors passed through from patient.error() or file_.errorString() are already built elsewhere and stay untouched here. A test should check that the English text of both failures is unchanged. It could also load a test translation and confirm the strings are picked up under the ExchangeText context.